The restore entry point is one long function. It guards the profile, creates the staging folders, stages and verifies the archive, swaps the profile, undoes a failed swap, and cleans up after a commit, all with locals shared across those stages and numbered step comments ("1-3.", "6.", "8.") that no longer match anything readable. That makes it hard to see which state each stage depends on, or to change one stage safely. I want each stage to be a clearly named, separate unit, with exactly the same behaviour, messages, reported states and crash points as today.

Today `restore_backup(archive, profile)` makes the paths absolute, runs `recover_abandoned_restore_state`, and prepares the guard, mapping a `BackupIntegrityError` to `states::UNKNOWN`. It then derives the staging, snapshot and rollback paths from a fresh token and creates the two staging folders, where any failure becomes `STAGING_CREATE_FAILED` with `UNCHANGED` or `NO_PREVIOUS`. After that, one big try block copies and verifies the snapshot, extracts, rebases and verifies the tree, and renames the profile aside and the staged copy in. The catch handler undoes the move and reports the resulting state. The post-commit tail syncs, discards the rollback, removes staging and fills the result. The flags `moved`, `committed` and `rollback_identity` thread through all of it as locals. That is the real obstacle: you cannot read one phase without holding the whole function in your head.

I'll turn this into a `RestoreTransaction` class in an anonymous namespace. Its members are the former locals that the phases share, and its methods are named for the phases: `create_staging`, `stage_archive`, `swap_profiles`, `undo_and_report`, `finish`, and `discard_previous_profile`. The public function shrinks to making the paths absolute and calling `run()`. I'm choosing a class over free helpers with long parameter lists because the phases share a lot of mutable state: `moved_`, `committed_`, `rollback_identity_` and `result_`. Passing those by reference everywhere would hide the coupling rather than name it. The backup-creation side gets the same treatment, and the numbered start-up comments in the shell are reworded, so the codebase stops relying on step numbers.

Ordering is the thing I must not disturb. Recovery has to run before the guard is prepared, so `recovery_` is initialised in the member list and declared ahead of `guard_`. The guard is still default-constructed and then assigned inside the constructor body's try, as the old local was. The token and paths are computed in the constructor too. `create_staging` stays outside the try in `run`, because a staging failure must go straight to its own `state_error` and not through the undo path. Only `stage_archive` and `swap_profiles` sit inside the try, which matches the old single block.

`undo_and_report` becomes `[[noreturn]]`. Its body ends in a rethrow-and-catch ladder where every branch calls `state_error`, which throws. The compiler probably can't prove that for the catch-all, so I'll add a final `std::rethrow_exception(failure)` after the ladder. It is unreachable in practice but keeps the noreturn contract honest. Every crash point string stays identical and in the same place, because tests probably drive recovery by those names.

Edge cases worth checking: with no previous profile, `moved_` stays false, so the undo skips reactivation and `finish` skips `discard_previous_profile`. Dereferencing `*rollback_identity_` inside `discard_previous_profile` is only reached when `moved_` is true, and `rollback_identity_` is set right after the move. That holds because `finish` only runs when `swap_profiles` completed. A failure inside `discard_previous_profile` still only warns, and it sets `rollback_retained` and `rollback_path` on `result_` before the caller copies it out.

Tests should pin the observable contract. The same reported state applies for a failure at each crash point (`UNCHANGED`, `PREVIOUS_ACTIVE`, `PREVIOUS_RETAINED`, `NO_PREVIOUS`, `UNKNOWN`), along with the same kept-rollback path and the same warnings and result fields after a commit. A failing reactivation should still report `NOT_REACTIVATED` with the rollback path. The recovered-abandoned-profile and pre-existing-rollback fields should still come from the recovery that ran first.